Several server commands look up a user or room by name with the same hand-written store query at each call site. Room message handling is about to grow a lot, and each new handler would repeat it. Lookups of users or rooms we don't know must never add entries to the store, so this needs one shared, obviously read-only way to do it.

Today UntrackUser and LeaveRoom each go to the store's type (ServerTypes::user or ServerTypes::room) and call HasItem with a Value built from the name. OnPrivateMessage does the same, with a comment saying a stranger lookup must not add them to the store. With the room chat, membership, operator and ticker handlers coming in, that pattern would be copied many more times. It is easy to slip into a variant that creates the item. I could add a get-or-create helper, since the store probably has one. But both call sites here depend on getting nothing back for an unknown name: UntrackUser returns early, and LeaveRoom sends nothing. So I am adding lookup-only helpers for users and rooms on the store side and routing these sites through them.

The helpers must return the same null ItemPtr as HasItem does today. UntrackUser calls HasItem(isTracked) on the result before any null check, so that chaining has to keep working. Other direct lookups still need a look so they can move over too. A test should show two things. First, UntrackUser and LeaveRoom with unknown names leave the store unchanged and send nothing. Second, LeaveRoom on a room with inRoom set still sends SM_LEAVE_ROOM.